When a session runs in copy-only mode and the source file doesn't exist, it should end with nothing processed and a clear "Couldn't read file(s) | The source file does not exist." message. Today this case probably ends with a misleading or missing error, which leaves users confused about what went wrong.

The end-of-session decision table in the SessionLoop tests covers good and bad images, multi-page TIFFs, copy-only with a collecting code, and the empty "no files" case, which ends with kWriteFailed. Nothing covers copy-only where the source is missing. My guess is that copy-only skips the read path that would normally notice a missing file. The session then falls through to a generic outcome, such as the write-failed message, instead of saying the source isn't there. I still need to look at the copy-only branch of the session loop to confirm where the missing-source check should sit so it reports the read failure together with its reason.

The fix belongs in the session logic, and the decision table is where I pin it down. I'll add one row: a single "missing" input, 1 in the count column, the copy-only flag set, zero successes, exactly one message "Couldn't read file(s) | The source file does not exist.", and 0 in the final column. That last value differs from the 2 used by the collecting-code copy-only case, so the row also checks that a missing source doesn't produce whatever that final field counts.